Re-running an export into a folder that already holds our copies skips them as already there, even when the new run would write more into them. Suppose the first export was plain, and the second asks to keep ratings and play counts or to add album art. The existing copies are left without the rating, the plays or the picture, and the user has to delete them to get them. A re-run should notice when a copy is missing what the export now writes, and update that copy. Copies that already have it, or that cannot be read, should be left untouched.

The tagging code writes a copy's rating and plays, and optionally a cover, into MP3 (ID3v2 POPM and APIC) and MP4 ("rate", "covr") files. Nothing asks the opposite question: does a copy already carry what a given CopyTagging would write? ResolveExisting can only decide between AlreadyThere and a conflict. So I want a read-only check next to TagMp4 and friends. It opens the file by path through a TagLib FileStream in read-only mode, using SystemPath for the Windows wide path. It reports whether the stats or the picture are missing.

For MP3, I count the stats as present only when a POPM frame has our kPopularimeterEmail. Another player's popularimeter doesn't hold our rating, so it shouldn't count. Any APIC frame counts as a picture, because the song's own art is as good as ours. For MP4, the "rate" and "covr" atoms decide it.

The check returns false in these cases:
- the tagging is empty
- the kind is ProtectedAac or Unknown, which we never tag
- the stream won't open

An unreadable copy should be left alone rather than rewritten. One subtle case is the cover. If the iPod has no artwork for the song, the cover callback yields an empty vector, and an update would add nothing. I therefore call cover() only when the picture is actually missing and the stats check hasn't already answered, because it decodes and encodes a JPEG.

The header gets a declaration with a comment. ResolveExisting then uses it to turn an AlreadyThere into an Update. That relies on IsOurCopy/SameAudio to recognise a tagged copy, which is probably larger than the song. Tests should pin down these cases:
- a plain copy with stats requested gives true
- a copy with our POPM gives false
- a foreign POPM gives true
- a missing picture with an empty iPod cover gives false
- an unreadable path gives false